Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose, so running the formatter over the tree produces noise. This file, the error-diffusion tests, has several of them: the `Pixel` one-liner in `HandBuffer`, a range-for over two `Case` initialisers, and a few `EXPECT_EQ`/`ASSERT_EQ` messages. I want these files brought into line with the configured style, with no change in behaviour. Future formatting runs and reviews should then show only real edits.

The code here is correct. Only its layout is off. In `HandBuffer`, `Pixel` sits on one line with its body, and that line is longer than the limit the other lines respect, which is probably 100 columns. The range-for in `QuotientTruncatesTowardZero` breaks its initializer list after the first `Case`, while the whole list would fit on a continuation line. Several assertion messages, such as the `"channel "` one, the `"although it reaches 2 rows down"` note and the `RoutinesMatchTheSlowReference` message, trail off past the limit or are split where the formatter would split them differently.

The fix is to lay these out the way the configured formatter does, rather than wrapping them by hand in some other way. Otherwise the next formatter run would undo hand choices. So `Pixel` gets a braced body on its own lines. The `for` breaks after the colon and keeps both `Case` values on one line. Streamed `<<` messages move to a continuation line, or break between operands where the first part fits after the assertion. The same pass touches the sibling files in the same way: the long `static_assert`s, the `SpreadInMemory` signature, the SSE load lines, the `entries4x4` initializer and the `DiffusionMethod` enum, which goes one enumerator per line. It also joins `template <const BlockScreen& Screen>` onto the `ScreenBlocks` line, which is the formatter's choice rather than mine. The `// clang-format off` table regions should stay as they are.

The main risk is an accidental edit of a token while re-wrapping. Every expected value, coordinate and message string must stay identical. That includes the `{ 107, 100, 107 }` and `{ 93, 100, 93 }` expectations and the `(y >= G && y <= 8 - G) ? 0 : 3` condition. The streamed messages must keep their pieces in the same order.

No new test is needed. The existing error-diffusion, halftone, Bayer and method-table tests should pass unchanged, since the compiled code is the same. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards.